When a changed document is closed, or the program is ended, the question "Möchten Sie die Datei speichern?" offers only Yes and No. Pressing Escape or the box's close button counts as No, so the changes are thrown away without the user ever choosing that. Only a deliberate click on "Nein" should discard the changes. Escape or closing the box should answer neither: the document stays open and changed, and on exit the program stays open without asking whether to quit. Every other question, such as the exit confirmation, should keep treating Escape as No.

Today MenuSchliessenOnClick asks the save question with MsgButtons::YesNo when bGeaendert is set. It returns false early only when the answer is Yes and MenuSpeichernUnterOnClick fails or is cancelled. Any other answer falls through, clears bGeaendert, sets Dokumenttyp to None and clears the path. With a YesNo box, Escape or the window's close button comes back as No, as a new Qt data row "question, own default, Escape" will expect. Cancel is never handled as its own answer. So one stray Escape loses the user's work, both from the menu and from OnCloseQuery, which probably asks the same question first.

I don't want to switch this box to YesNoCancel. That would add a third button the dialog has never had. What I want is Yes and No alone, with Escape and close reporting Cancel. So the platform layer needs a button set for this, YesNoEscapeCancels, that shows two buttons and maps the escape and close paths to Cancel. Changing YesNo itself would break the other questions. The exit confirmation in particular must keep Escape meaning No. I'll pull the question and its handling into a small helper, aenderungenAufgeben. It saves on Yes and returns the save's result. Otherwise it returns true only for an explicit No. MenuSchliessenOnClick then bails out whenever the helper says false, which covers Cancel, a cancelled save and a failed save in one rule.

For the edge cases: the Cancel answer must leave the document entirely alone, meaning bGeaendert, Dokumenttyp and contents. On exit, OnCloseQuery has to stop after a Cancel and not go on to the "Möchten Sie das Programm wirklich beenden?" question. If its flow goes through MenuSchliessenOnClick returning false, that should already hold, but I still need to check how OnCloseQuery is wired. In the Qt layer, Return on the save question should still press Yes.

For the tests, the parameterised CloseFlows suite gets a Cancel case that expects the document not closed and one box shown. A focused test checks that the save question uses YesNoEscapeCancels. It also checks that, when No is answered twice on exit, the follow-up exit confirmation still uses plain YesNo with its exact text. Another test runs exit with Cancel queued ahead of a Yes that would end the program. It asserts only one box appears, the document stays a changed Panel, and DateiSchreiben gives the same lines as before. On the Qt side, data rows cover Return and Escape on the new button set. A separate test closes the box programmatically, since offscreen there is no window manager. It expects Cancel when closed and No when No is clicked, with exactly two visible buttons. The KeyAnsweringUi helper needs a way to close the box as well.